Open's fallbacks for file systems without a no-replace rename or hard links are tested through an in-process rename-fault switch in the platform code. That switch exists only for tests, yet it sits inside the code that renames users' files, and it fakes the errors rather than having the real system calls fail. The fault tests for Open and a later Save should stop depending on it. Those fallbacks should still be proven: Open still renames, and never replaces an "_original.txt" left from before. That proof belongs with the rename tests, where the real calls are failed from outside the process.

The window-level fault test AFileSystemWithoutSafeRenamesStillOpensAndKeepsTheOriginal calls setRenameFaultsForTesting({EINVAL, EPERM}), so the no-replace rename and the hard link both fail as if unsupported. It opens talk.txt, checks that the label names talk_original.txt and that only that file remains, then writes talk.txt again. It opens it once more and expects the rename to be reported as failed, with both files left intact. This is the only use of the hook in this file and the only reason platformfile.h is included. The rename tests are moving to a writer child run under a fault library that fails renameat2 and linkat for files in one folder. So the hook is on its way out, and this test has to go with it.

I could keep a window-level version by running the whole GUI test under the fault library. But the window lives in the test process, and preloading faults into it would touch every file call the fixture makes. The writer child, started with --rename, renames exactly as Open does. The rename tests already walk the "look, then rename" ways, with the name already taken by a file, a symlink and others, and check that what stands there is kept. That covers both halves of the removed test. What it does not cover is the window's wording when the rename fails in that mode. Probably the other refusal cases here, such as a folder that refuses the rename, still pin that message, but I should confirm this.

I drop the test and the platformfile.h include, after checking that nothing else in the file needs that header. I also rewrite the header comment so it no longer lists the rename-less file system among the faults handled here, and I point readers to where that case now runs. On the child side, the test must check the fault log, so that every call listed in the faults string was actually met and failed. Otherwise a fallback that never runs would pass silently.